Copying a prepared report is costly today: each copy carries its own full copy of the place table, the text chunks and the text entries, even though copies almost never change them. Reports are passed around and held by value, so large reports pay for this on every copy. I want copies of a prepared report to share these tables cheaply and only pay for a real copy when one side is actually changed. Pages, places and texts must read back exactly as before, and the ids handed out for repeated places and texts must not change.

Right now PreparedReport keeps its places, its recent-place cache, its text chunks, its text entries and its recent-text cache in std::vector members. The looks and pages already sit in QList, so they are shared between copies. The vectors are not. Any copy of a report therefore duplicates every Place, every QString chunk and every packed quint64 text entry, even when the copy is only read through page(). My plan is to make all five members QLists, so the whole report becomes implicitly shared, and to adjust the code in placeId, textIs, textId, textOf and page to the QList API.

Most of the work is small API mapping, but a few points need care. The lazy setup of the recent caches uses assign(kRecent, quint32(-1)), which becomes a plain assignment from QList<quint32>(kRecent, quint32(-1)). push_back becomes append. back() becomes last(), and emplace_back() for a new chunk becomes append(QString()). QList indexes with qsizetype rather than size_t, so the slot computations from the mix and the FNV-style hash get an explicit qsizetype cast. The masks keep them within kRecent either way. The bound checks compare a quint32 id against a signed size, so I cast the size to quint32 to keep the comparison unsigned and free of warnings.

In the read paths I use at() instead of operator[]. On a QList, a non-const operator[] can detach. textIs and textOf are const, and page() is const too, so they would reach the const overload anyway. Still, at() states clearly that reading must never trigger a copy, and it stays correct if one of these is ever called in a non-const context. In placeId and textId I keep the non-const operator[] on purpose. There I hold a quint32& into the recent cache and write through it later. Taking that reference detaches the cache first, so the reference stays valid. The later append and insert calls touch m_places, m_placeIds, m_chunks and m_texts, never the cache that holds the reference.

The sentinel still has to work. An empty cache slot holds quint32(-1), and recent < quint32(m_places.size()) and id >= quint32(m_texts.size()) both reject it, as before, so a fresh slot falls through to the hash lookup or to appending a new entry. Chunk handling does not change: when the current chunk is full, it is squeezed and a new empty QString starts. The entry packs the chunk index, the offset and the length exactly as it does now, so the ids returned for the same inputs stay identical.

Several other things still need a look. I am replacing the vector declarations in the header, with a short comment noting that copies share these lists. The header probably needs the QList include, and <vector> can probably go if nothing else uses it. I also need to check every other use of these members in the file, such as clearing, reserving or serializing, for vector-only calls the compiler will catch and for places where a non-const operator[] would detach needlessly.

A test should pin down the sharing behaviour and the stable ids. It should build a report with repeated places and texts and check that the repeats get the same ids. It should copy the report and check that both copies return equal pages. It should then add more items to the original and confirm the copy's pages and texts are unchanged. A text long enough to force a new chunk, and a text cut at kLongestText, should also read back correctly through textOf after copying.